The synthetic station generator can hand out the same name more than once. A name is a few random syllables plus a randomly chosen country, so clashes happen readily once the count grows. A real database never holds two stations with one name, and name-keyed code such as the bulk add and the tool lists merges such clashes. The generated stations should be unique by name so that they look like a real database and tests and benchmarks see the full count.

Today GenerateStations builds each name inline. It joins between two and four of 21 syllables, capitalises the first letter, and maybe appends "/country" from a list of 16 entries, some of them empty. It does nothing to stop repeats. Downstream code keys on the name. The client's AddTools skips a name already in ToolIds, and the new bulk ordering keeps each name once, taking the last values. So a duplicate quietly shrinks the set, and "count stations" does not mean count distinct records. That skews any test or timing built on the generator.

I'll move the name building into a local lambda and remember the names already used in an unordered_set. On a clash I draw again until the insert succeeds. Redrawing consumes more random numbers, so a given seed no longer yields the same sequence of stations. That seems acceptable, but anything pinned to exact generated values still needs a look. The name space is finite, so a huge count could loop a long time or forever. For the counts this is used with, that is probably far off. A test should check that a generated set has count distinct names and still comes out the same for a fixed seed.